Compiling a large ladder diagram to IL takes more memory and time than it should. The compiler keeps a record of every finished rung for the whole run, copies each block's IL lines whenever it derives a new block, and then copies every rung's lines again to build the final output. On big diagrams this makes the working set grow with the diagram and slows the compile. Apart from the IL itself, the compiler should hold only what the current rung needs, and the output should not be copied again. The IL produced, the error reporting, the rung count and the final END line must stay exactly as they are.

Today `TLDtoIL::Run` pushes each rung onto `fragments_`, and `Rung()` is just `fragments_.back()`. After a rung compiles, the loop erases every block but the last, shrinks the vector and clears `MPSList`, yet the `TFragment` itself stays in `fragments_`. Apart from the end of `Run`, which takes `lastLine_` from the last rung's last block, only two things ever read those old entries. `AddMarkInstruction` reads the previous rung's `EndCell.Row` to find where this rung's labels start. `CompileLadder` walks `Fragments()` and copies each last block's `Elem` into `outcome.Lines`. On top of that, every derived block (ORB, AND, MRD, the MPS passes, the mark pass) goes through `AppendCopyOf(const TBlock&)`, which copies a local block whose string vector is never used again.

So I keep just one `rung_`. When a rung succeeds, I move its last block's lines into `rungLines_`, a vector of per-rung vectors, set `lastLine_` from them, and record `labelsFrom_ = rung_.EndCell.Row + 1`. That keeps the label range the same as before: 0 for the first rung, and the row after the previous rung's end after that. `TakeLines` adds up the sizes, reserves one list of `total + 1` so the caller's END line fits, moves the strings in and clears `rungLines_`. `CompileLadder` then uses it in place of walking `Fragments()`, and that accessor goes away. I could instead append each rung's lines straight into one growing output vector. But that vector would reallocate again and again as it grows, touching fresh pages each time. Joining once at the end into a list sized once avoids that.

`AppendCopyOf` turns into `AppendBlock(TBlock)`, taken by value and moved at every call site, with `<utility>` included where `std::move` is now used. The trace message used `model.StartCell` after the push. Once the block has been moved from, that can't be read, so I save `StartCell` before the push. In `AddMarkInstruction`, `last` is a reference into `Blocks`, and the push may invalidate it. That is fine, because `marked` has already copied what it needs from it and `last` is not read afterwards.

The failure path used to `pop_back` the failed rung. Now the failed `rung_` is never handed to `TakeRungLines`, so `lastLine_` and the collected lines still reflect only the rungs that succeeded, as before. One small change: if a successful last rung ends with an empty `Elem`, `lastLine_` now becomes empty instead of keeping its default. It was empty in that case anyway unless an earlier rung had set it, which the old code never did, so the END check behaves the same. Calling `TakeLines` twice returns an empty list the second time.

I also want rows pulled into cache ahead of the scan. A rung takes only a few microseconds, so each loop iteration asks `grid_.PrefetchRow` for rows up to `kPrefetchRows` beyond `position_.Row`, tracked by `prefetched_`, which starts at -1. After a tall rung, `position_` jumps, and the `while` catches up over the skipped rows. Near the bottom it will ask for rows at or past `RowCount()`, so I still need to check that `PrefetchRow` tolerates out-of-range rows.

Tests should show that a multi-rung diagram gives exactly the same IL lines and fragment count as before. They should cover labels and branch points (MPS/MRD/MPP) in later rungs, to check that `labelsFrom_` assigns labels to the right rung. They should check that END is added only when the last line isn't already END, that an empty diagram still yields just END, and that a failing rung reports its error and position with no stray lines.